The decode plan's pixel limit can be bypassed by a HEIF/AVIF picture whose "ispe" box is smaller than its coded data. Today a coded picture is judged only by the size in its "ispe" property. The codec, though, produces the picture that its coded data declares. A file that claims 64 x 64 in "ispe" but carries 2048 x 2048 AV1 data passes the check, and the decoder then allocates the full picture. The limit should apply to the size the codec will actually produce, and such a file should be refused with the usual "picture too large" error.

Right now, when the plan costs an item that is neither a grid, an overlay nor an identity item, it calls `canvas(item.width, item.height)`. Those two numbers come straight from the "ispe" property. `canvas` rejects a picture over `m_maxPixels` and otherwise returns width, height and pixel counts for peak and total. The planner never looks at what the coded data says about its own size. That data is the AV1 sequence header or the HEVC parameters, and it decides what libheif's codec allocates. A lying "ispe" therefore makes the plan's accounting meaningless.

I want to read the size the data declares and charge the larger of the two. To do that, the item has to carry its "av1C" or "hvcC" content, which the property parser needs to capture. I also need a helper that reads a coded picture size from the item type, that configuration and the start of the data. I will read only the first 64 KiB through `heifItemData`, because the sequence header comes first. If that read fails, or no size is found, I keep the "ispe" cost as it is. Any real read error is left for libheif to report in its own words. If the declared size is itself too large, `canvas` fails and that failure is what I return, so the error text names the declared dimensions.

I should not simply replace width and height with the coded size. Grids are laid out from each tile's "ispe" and from the grid descriptor, and libheif sizes grids by the descriptor. Overwriting width and height would break those layout checks. So `Cost` gets a separate `pixels` field for what the picture itself holds, while width and height keep their "ispe" meaning. `add` currently computes the held whole as `whole.width * whole.height`. It has to use `whole.pixels` instead, so that a canvas whose tiles are costed at their coded size keeps the right peak. Every place that builds a `Cost` needs the extra field too.

For edge cases: a coded size smaller than "ispe" must not lower the cost, which is why I take the max. I should check the truncated flag from the read, and whether `codedPictureSize` copes with a short buffer, before I rely on them. An item with no codec configuration should just produce an empty size and fall back to "ispe". The pixels, peak and total of a single coded picture stay equal to each other, as they do now.

The test should decode a fixture whose "ispe" says 64 x 64 while its AV1 data declares 2048 x 2048, with `maxPixels` set to 1'000'000. It should expect exactly "picture too large (2048 x 2048 pixels)". That fixture has to come from the make-grids script. The new size-reading source probably also needs adding to the build.